The stand and location click handlers on the warehouse map screens, frmMagWatch and frmMagWatchShiftLoc, pass picture tags around as split string lists. Each handler indexes into those lists by position and converts the pieces to numbers again wherever it needs them. This duplicates parsing, and a misplaced index goes unnoticed. The tag should be read into a typed row, stand, shelf and location address once per click. Labels, address boxes and service lookups should all work from that address.

Right now MapScreenFrame::standClickParts and locationClickParts split the clicked picture's Tag at "_". They throw Failure 9 when the split is too short and return a QStringList. Each caller then picks positions out of it: parts 1 and 2 for a stand, parts 0 to 3 for a location. Each caller also runs Conversions::toInt16(Value(...)) on those pieces before calling GetParamLocalization or openStandDetail. showStandClicked and showLocationClicked rebuild the "Rząd: … Regał: …" text by hand from the same strings. The index knowledge and the conversions are repeated in frmMagWatch and frmMagWatchShiftLoc, so any mismatch between them goes unnoticed.

I'll replace the string lists with typed values. clickedStand will return a MapNames::StandAddress through MapNames::standAddressOf. clickedLocation will return a LocationAddress through LocationAddress::fromName. Those parsers probably already own the tag format and the short-tag failure, and they should be checked for that. showStandClicked and showLocationClicked will take the typed address and use MapNames::clickedText. openStandDetail will take the StandAddress. setAddressBoxes will take a LocationAddress and write the boxes with QString::number. The "-1" resets in frmMagWatch::imgBookStand_Click and in frmMagWatchShiftLoc::shiftReset become {-1, -1, -1, -1}. The header needs MapNames.h and LocationAddress.h, and its comments must be updated.

One behaviour difference to watch: the boxes used to show the raw tag text, and now they show the parsed number. A tag piece such as "03" would now appear as "3". Tests should pin down several things. The label texts must still match "Rząd: A Regał: 3 Półka: 2 Lokazliacja: 1". A short tag must still raise a failure. The boxes must show -1 after a reset. GetParamLocalization and GetStandParam must receive the same numbers as before.